Granting a desk role access to a PostgreSQL database only adds CONNECT, schema USAGE, row and sequence rights. Through PUBLIC the desk can still create temporary tables and functions, and on clusters older than 15 it can create objects in public or any other schema. The desk should be able to create nothing anywhere while the owner keeps its rights. The grant should refuse and grant nothing if such a right remains.

Today grantStatements returns four GRANT statements: connect, schema usage, rows and sequences. None of them touches what PUBLIC already holds. A new database gives PUBLIC TEMPORARY, and clusters started before version 15 also give PUBLIC CREATE on the public schema. Any other schema the owner set up with CREATE for everyone stays open as well. So I add a REVOKE TEMPORARY on the database from PUBLIC and the role. I also query every schema that is not pg_ or information_schema, quoted with quote_ident, and revoke CREATE on each one from PUBLIC and the role. Revoking from PUBLIC does not touch the owner, which keeps its own rights.

A REVOKE run by a non-owner only raises a notice. A right the role gets through a group also survives. So after running the statements, grant asks has_database_privilege and has_schema_privilege what the role can still create. If anything is left, it throws NoPermission before the commit, and the transaction grants nothing. The existing test must also accept REVOKE statements ending "FROM PUBLIC, corvane_desk". A new test should check that temp tables, pg_temp functions, public and shared-schema objects all fail for the desk, that the owner still works, and that grant refuses when the right comes through a group.